When the declaration has unsaved changes and the person closes the program, a question asks whether to save them. If they answer "Ναι" and then cancel the file dialog or choose to keep the existing file, the program closes anyway and the changes are lost. New and Open already refuse to go on in this case. Closing should behave the same way: after "Ναι", it should go on only once the declaration is actually on disk. Otherwise the program should stay open with the changes kept, so a person who asked to save never loses their work.

Today `ResolveUnsavedChanges` takes a `Leaving` argument. On "Ναι" it calls `SaveAs` and returns true when the outcome is `Saved`. It also returns true for `Leaving::Closing` when the outcome is `Cancelled` or `Declined`. A comment justifies this by saying that only New and Open would replace the declaration "Ναι" asked to keep. Closing drops the declaration just as surely, though. So a person who answered "Ναι" and then backed out of the dialog loses everything, which is the opposite of what they asked for.

The fix I want is to return `SaveAs() == SaveOutcome::Saved` for every caller. Once that holds, the `Leaving` enum carries no meaning. I'll remove it from the header and from the calls in `CloseQuery`, `New` and `Open` rather than keep a parameter that no longer changes anything. I considered making only `Cancelled` stop closing, but `Declined` (keeping the existing file) also leaves the changes unwritten, and so does a failed write. The rule should be simply "on disk or not at all". The person can still leave without saving by answering "Όχι", which still returns true.

Tests need to change in a few places. The save-outcome test now loops New and Open over each way "Ναι" can end without a file; closing should join that loop, with `CloseQuery` expected to return false. Its trailing check that closing goes on after a cancelled dialog has to be removed. The declaration-commands test currently expects a close after the dialog is cancelled. It should instead expect the workspace to stay open and modified, and then to close once a second "Ναι" saves to a real path.